The sync-correction test insists that every cut is found and spliced whenever the synthetic soundtrack is music. That asserts more than the design promises. The promise is that unclear cuts are left alone and never guessed. Keep that guarantee, and stop requiring music to always place every cut.

Today the test checks several things. The drift estimate must match speed minus one within 5e-5. The assessment must report one entry per edit. The correction's cuts must be either empty or one per edit. On top of that, when `family == SoundFamily::music`, it requires `cuts.size()` to equal `edits.size()`, on the grounds that held notes always place the cut. That extra claim ties the test to the current detector happening to succeed on the generated music. It is not a property of the algorithm, which is allowed to decline a cut it cannot place clearly. Any tuning that makes the detector more cautious would then fail this test even though behaviour is correct.

I'll drop the music-only equality and trim the comment to the real contract. The all-or-none check stays, so a partial, guessed set of cuts still fails. So do the per-cut lag checks in the loop, which still validate any cuts that are produced. Whether other tests or callers rely on music always placing cuts still needs a look.